The picture window sometimes ends up the wrong size after a change. When a new picture opens or a rotation happens, the fitting pass trims the window by strips taken from the canvas's last drawing, which may describe the old picture or the old size. Toggling full screen can also fit a normal window to the full-screen canvas. The window should always fit the current picture at the current size.

At present Timer3_Action shrinks the window by c->tyhjaKorkeus and c->tyhjaLeveys. Those are the empty strips from the canvas's last paint, so after a new file or a turn they can be stale. resized() counts a pass as the window's own fit whenever fittedSize_ equals the content size. That lets a finished report from an earlier pass swallow a fit that was requested afterwards. So the strips should be computed from the picture and canvas dimensions as they are now, through PictureFit::compute, and wrapped in a helper. Every caller that needs a fit should go through one requestFit() that bumps a generation counter. A pass records the generation it served, and resized() treats a report as its own only if no newer request came in. AvaaKuva and Event_Resized set KokoaMuutetaan and start Timer3 by hand today, so both move to requestFit().

Full screen needs separate handling. The state flips before the size does, so the base Window must catch the WindowStateChange in changeEvent, stop its settle timer and call a new fullScreenChanged hook. Here that hook discards the pending fit state and bumps the generation. The resize that follows then asks for its own fit. A test should check that rotating during a pending resize still refits, and that a pass run after the state flips but before the size catches up does not apply full-screen sizes.